The Qt front end's binder still has gaps between what the form models can do and what the screen lets a user do. Multi-line text boxes are always read-only, so an editable memo cannot be typed into. Single-line boxes always commit on every keystroke, even for fields meant to commit only when editing ends. Folder lists and drive lists have no on-screen binding at all. A window with no Close command still shows a close button that does nothing. A control bound before it has a parent can pop up as a stray top-level window. All of these should behave as the model says.

At the moment, bind for a TextBox on a QPlainTextEdit calls setReadOnly(true) once and never listens for edits. It always chops a trailing newline for display, which only makes sense for a file shown read-only. I want the widget's read-only state to follow model.locked(). When the box is unlocked, textChanged should feed the text back, turning Qt's line feeds into CR LF so the model's text comes back exactly. The trailing-newline chop should then apply only when the box is locked; otherwise a user who types a final Enter would lose it. Because setPlainText fires textChanged, the redraw has to hold a QSignalBlocker. Without it a model change would echo straight back as a user event. The handler also returns early when the box is locked.

For the QLineEdit, some models say commitOnFinish(). For those I connect editingFinished and pass the text only if it differs from model.text(), so focus-out with no edit does not fire onChange. The other boxes keep textEdited. The two follow calls for the line edit become one, with common() folded into the redraw.

Labels and images both repeat the same eventFilter-plus-clickActions_ registration, so I'll factor it into a private clickable() helper. The label's link test changes from bool(model.onClick) to model.isLink(). The model now has a virtual click() that returns false where a control takes no click. The label's override runs onClick through run(), which respects a HandlerBlocker.

FolderList gets a QListWidget. It lists the chain of ancestors from the root down to model.path(), built by cdUp until it fails and indented three spaces per level, with open-folder icons. Below that come the child directories, hidden ones included, sorted by name, with closed icons. The native path goes in Qt::UserRole. An empty path yields no entries. A root's dirName() is empty, so the absolute path is used as its label instead. itemClicked and itemActivated both call setPath when the path differs and the model is usable. The rebuild runs under a signal blocker so clear() and setCurrentItem don't fire anything. DriveList maps onto a non-editable QComboBox with the path as item data. I use activated rather than currentIndexChanged so only a user pick reaches setDrive.

bindWindow currently toggles only WindowStaysOnTopHint. I'll compute the full flag set instead. When model.closable() is false, that means CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, so no close button is drawn, plus topmost when the model asks for it. setWindowFlags runs only when the flags differ, because it re-creates the native window and hides it.

In common(), calling setVisible(true) on a widget with no parent yet makes it a window. So I skip showing while widget->isWindow() but still apply hiding, which survives reparenting. The header needs declarations for the new overloads and for clickable, along with updated comments.

Tests should pin down several things. CR LF round-trips through an editable memo. A locked memo keeps its trailing-newline chop. A commit-on-finish box fires onChange once, on finish, and not on a focus-out with no edit. A folder-list click moves the path. Activating a drive-list entry sets the drive. A non-closable window lacks WindowCloseButtonHint. A control bound unparented never shows as its own window.